Hosts ask a VST effect for its editor size before opening the window, so they can make a correctly sized frame. The plugin should declare that it has an editor and report a 990×430 rectangle before any open. Closing or idling an editor that was never opened should do nothing.

Hosts usually send effEditGetRect before effEditOpen. Some also send effEditClose or effEditIdle at odd times. So the effect has to do three things. It sets effFlagsHasEditor in the AEffect flags. It answers effEditGetRect with 1 and a pointer to an ERect even when no editor exists yet. And it survives a close or idle with no frame. I still need to check how the editor class answers today. If it builds its rect only on open, or hands back an empty pointer before then, the host gets nothing usable. A fixed rect built when the editor object is made probably works best, since the size does not depend on any window.

The test should check that the flag is set and that the call returns 1. It should check top and left are 0, with bottom at 430 and right at 990, all before any open. Then it sends close and idle and checks that gui->getFrame() is still nullptr. That way the idle path cannot quietly create or touch a frame. It also pins down the layout size, so any later change to the editor dimensions has to update this test on purpose.